When the system asks the program to stop, for example through SIGTERM or SIGHUP when the desktop session ends, there is nowhere to answer a question, yet the only way to end the app asks the user things first. The program should end cleanly in that case without asking. Temporary files and view folders must still be removed, and the tray and the library must still be released.

Today ShutdownApp is the single way to end the program. It returns early if it is already running. Otherwise it asks the main window whether the article may be left, checks waitingCapturesMayGo, and only then goes on. It deletes the window's temporary files, removes the view folder and stale view folders, calls offerBackup, releases the library, leaves the tray, sets done, and clears running. A termination request cannot pass through the article question, the captures check or the backup offer. I split the body into two helpers in an anonymous namespace. cleanUp does the file and folder removal, and endProcess does the release, tray and flags. ShutdownApp then runs cleanUp, offerBackup and endProcess in the same order as now.

The new EndAppWithoutAsking skips all three questions. It keeps the running guard so that an ordinary shutdown already under way does not run the end twice. The caller has to keep unsaved typing first; main's comment says the window does that through a direct connection of its own. main connects TerminationSignals with a queued connection so the end runs in the event loop and not inside the signal handler. A test should check that a termination request ends the program without any dialog, removes the temporary files, and runs only once when two requests arrive.